The test helper that builds the expected upload byte sequence reads the configuration image through a raw pointer to its storage. It should instead read the image through ordinary indexed access, so the expected bytes stay correct without depending on how the image stores them.

Today ExpectedUpload starts the vector with the single byte 68 using brace initialisation, which is easy to misread as a size of 68. It then copies ConfigImage::UploadSize bytes from image.data() and appends nine trailing bytes: the clock's second, minute, hour and TodayMask, then image bytes 244, 245, 246, 248 and 247. The copy assumes data() gives a contiguous pointer to the whole upload region. That is a detail of the image's internals that the helper probably should not rely on, since the trailer already uses image[i].

I'll build the vector explicitly. I reserve 1 + UploadSize + 9, push 68, then push image[i] for each index below UploadSize, so every image byte goes through the same indexed access. The trailer loop stays as it is. I need to check that operator[] accepts an int index and returns a byte without narrowing warnings. A test should pin the total length, the leading 68, the byte-for-byte image copy and the order of the trailer, including the swapped 248/247.